Loading a large Wine-style registry hive costs too much memory and time for its key names. Each key's name is unescaped into UTF-16 and copied into the tree's arena, yet nearly every name in such a file is plain ASCII that already sits, unchanged, in text that stays alive as long as the tree does. Each key node also carries more bookkeeping than it needs, and a hive has hundreds of thousands of them. Loading should get cheaper without changing the results. Sorting, case-insensitive lookup, enumeration and name output must behave exactly as they do now.

Today every key name lives in the node as a `const char16_t*` plus a `uint32_t` size, and `name()` hands back a `std::u16string_view`. The hive parser runs each path segment through `Unescape` into a scratch buffer and calls `AddChild`. That call copies the UTF-16 name into the arena. For an ASCII segment this is wasted work: there is nothing to decode, and the file text is already kept with the tree. On top of that, each node carries a `unique_ptr<Arena>`, a separate `value_index_` pointer, and fields whose padding depends on declaration order.

I considered converting ASCII to UTF-16 lazily. That still needs storage for the result. I also considered storing names as UTF-8 throughout, but then every comparison would have to decode. What I'll do instead is let a name be either of two kinds: a pointer to wide units, or a pointer to ASCII bytes, with a flag saying which. A small value type, `RegName`, wraps the pointer, the size and the flag. It indexes to the same `char16_t` units either way, and `Text()` gives an owned copy for callers that want one. `name()` returns this type. The parser calls a new `AddKeptAsciiChild` when `IsAscii(part)` is true, and the node refers straight into the kept text. A non-ASCII segment, or one carrying escapes, still goes through `Unescape` and `AddChild`. The backslash in `\[x\]` is itself ASCII, though, so I still need to check what `IsAscii` accepts. It must turn away any segment that needs unescaping, or that key would be stored with its escapes. The ASCII constructor has to stay private to `RegNode`. The public factory documents that no byte is above 0x7F, because callers rely on a byte and a unit reading the same.

Ordering and hashing must not care which kind a name is. Siblings of mixed kinds share one sorted array and one `ChildIndex`. So the comparison goes unit by unit: it first skips the exactly equal prefix, then applies `UpcaseName` to the units that differ. For a wide name set against an ASCII one, the comparison is reversed with a sign flip. `HashName` must give the same result for "ab" in ASCII and u"AB" in wide, so it folds each unit through `UpcaseName` whatever the kind. Calling `UpcaseName` per unit is hot, so I'll inline its ASCII fast path in the header. The table lookup moves behind `UpcaseBeyondAscii`. `ChildPosition`, `NewChild`, `Find` and `Erase` all take the new type. Lookup by a u16 string wraps it as a wide name.

For node size, the root now owns its arena through a `bool owns_arena_` and a raw `new Arena`, so the destructor must free it. I'll check that it does. The value index moves into `Values`, next to the list. The bools, the atomic and the four `uint32_t` fields are grouped so the node packs into 88 bytes. `graft` stays public but moves into that layout. `values()` must read `values_->list`.

Other code has to follow. `EnumKey` copies from whichever kind of name it gets. Tests that compared `name()` with strings now call `.Text()`. Anything else that treats `name()` as a u16 view still needs a look.

The test should load a hive whose siblings under one key mix ASCII names and decoded ones. It should cover differing case, a name with escaped brackets, and `_`, which sorts differently depending on whether case is folded. It should add enough keys in reverse order to go past the shifting limit and force indexing. The checks are that enumeration matches `CompareNames` order exactly, that lookups in any case find both kinds of name, and that a name that was never added is not found.